When the application window is closed, valgrind reports invalid reads of freed memory inside the system libraries. The display connection is closed while the swapchain and surface still depend on it. Shutdown should release everything that uses the connection before the connection itself goes, and should leave a clean valgrind log.

Right now mainLoop ends by waiting for the device, then destroying the window, nulling it and calling glfwTerminate. cleanup runs after that and tears down the Vulkan objects, down to instance.destroy(). By then GLFW has already closed the X display connection, so releasing the swapchain and surface reads freed memory inside the driver or windowing libraries. cleanup already has a branch that destroys the window when it is still set. Its comment treats that branch as a rare path for a main loop that never finished. I'll remove the window teardown from mainLoop and keep only waitIdle there. That makes the branch at the end of cleanup the one normal place where the window and GLFW go, after instance.destroy(). It is the last step, and I'll update its comment to say so.

There is one edge case. If glfwCreateWindow fails in initWindow, window stays null, and cleanup only ends GLFW together with a window, so nothing would call glfwTerminate. I'll terminate GLFW there myself before throwing. I'll build the message string first, so that the glfwGetError description is copied before glfwTerminate runs. The test runs the app under valgrind with a real model, closes it once the title shows, and requires no "== Invalid " lines in the log. It skips when there is no display, no valgrind or no model file.